Alt+1..9 and Ctrl+Page Up / Page Down are meant to switch conversations in the main window. Today a focused widget, such as the input line, can get these key presses first. It may act on them or swallow them, so switching conversations from the keyboard is unreliable. The switching keys should always reach the conversation switcher and never a widget. Ctrl+Page keys should not scroll or tilt the view. Separately, it should be possible to place extra child windows inside the main window.

At present DispatchEvent sends key down and up events for the active window's frame through PressedKeyOf. It then decides per key whether a widget claims it. Alt+digit and Ctrl+Page keys get no special treatment, so they fall through to whatever widget has focus. For those keys to be global shortcuts, the check has to run before widgets and before the ordinary pressed-key path. So, when the event belongs to our window, I call NoteConversationKey first and return 1 if it claims the press. Putting the check in the dispatch point, rather than teaching each widget to ignore these chords, keeps the decision in one place. It also lets the helper record a Ctrl+Page press as a held console scroll key.

Releases are edge cases. The helper records the key-up but returns false, so widgets still see the release and nothing is left stuck. Modifiers must match exactly: Alt alone for digits and Ctrl alone for paging. A test should confirm that Shift+Alt+1 and a bare Page Up still reach widgets. Separately, AddTopWindowChild adds an Fl_Window to the frame and shows it when the frame is already shown, as CreateControl does for its holder. It rejects null arguments and reports whether the child was added.